Code that reads drone telemetry still uses capitalised, Delphi-style field names such as state.Demo, NavState and Magneto. The rest of the code uses lowerCamel member names. The telemetry state and related structs should follow that convention so the code reads consistently. Behaviour must not change.

The flight plot form tests fill an NavdataState by hand. They poke battery and altitude bytes into state.Demo.bytes, and the CSV export test also sets state.NavState. NavdataState is being renamed to lowerCamel members: navState, demo, magneto, navOptionTag and navOptionSize. Once that happens these tests stop compiling, so they have to move to state.demo and state.navState. The same applies to every other reader: FlightLog::Telemetry, DroneSession, the telemetry-decoding helpers and the simulator stick test. NavIndicators, the link fields and the endpoints are getting the same treatment, so their users probably need a look as well.

I'm renaming fields instead of adding accessors because the structs are plain data, and wrapping them would only add noise. Methods such as Flying() and Altitude() keep their names. The tests assert nothing new. Their existing expectations about the plotted curves and the exported CSV should still hold unchanged, and that confirms the rename left behaviour alone.